The header-mapping test for CSV files reads awkwardly. It checks each field of the mapped header in its own assertion, so a failure shows only one mismatching field and hides how the others came out. The refusal cases compare raw find positions against npos, which is hard to read and gives a poor failure message. One byte-string literal is also split across lines in a confusing way. I want the test to say plainly what it expects: the whole mapped header at once, and each refused header alongside the message it should give. Coverage should stay exactly the same.

Right now HeaderColumnsAreFoundOnceByName checks c.required, c.optional[0], c.fields and c.needed in four separate EXPECT_EQ lines. If the mapping is wrong, I see one field at a time and lose the full picture. The error lambda returns the message, and every caller then does EXPECT_NE on find against std::string::npos. That is noisy to read, and when it fails it prints index values rather than anything meaningful. The UTF-16 case writes its bytes as "\xFF\xFE" followed by a separate "a" literal, broken over several lines. That split does matter, because "\xFEa" would read the a as a hex digit, but the layout hides why it is there.

My plan is to compare std::tie of the four fields against a single std::tuple. The expected value for optional becomes a whole std::vector<std::optional<std::size_t>>{3}, so the test now also pins its length to one entry instead of only checking index 0. That needs <optional> in this file. The tuple uses 5u and 3u, and I should check that these compare cleanly against the size_t fields through tuple comparison. It should be fine, since tuple equality compares element by element. I will do the same std::tie tidying in the file-name test, since it has the same four-assertion shape.

For the refusals, I will rename the lambda to refusedSaying. It will take the header and the expected text, return a bool, and be used with EXPECT_TRUE. The UTF-16 input becomes std::string("\xFF\xFE") + "a", which keeps the bytes separate from the letter in an obvious way. The test's behaviour does not change otherwise: the missing-column, duplicate, UTF-8 and UTF-16 messages are all still checked, and so is the has_value check on the short header.